The source files do not follow one layout style. Function and constructor bodies open their brace on a new line, and long signatures and comments wrap in different ways from file to file. The code should be reformatted to one consistent brace and wrapping style, so that diffs stay clean and reviews are easier. Behaviour must not change.

Right now staleReason and ChangeTable in this file put the opening brace on its own line after the signature. The same pattern shows up in the checkout, open-table, sale-list and table-list files. In some places short signatures are wrapped, such as ConfirmCheckout, and in others long ones are not, such as the for-range in FreeTable. Trailing comments in CheckoutTexts are not aligned either. Nothing is broken. The inconsistency is just noise that makes every later edit harder to read.

I am moving the opening brace onto the signature line for function and constructor bodies. I will wrap at a line limit and align trailing comments, across the whole set of files at once so that no file is left in a mixed style. This file only needs its two definitions touched, and the kMovingColumns array and the message strings stay as they are. There is no logic to test. A normal build plus the existing tests should pass unchanged, which confirms that only whitespace moved.